The unwind test covers a failing user function in a destination's load only for a bare screen shown by a push, a modal presentation or a set-root. Real apps often show a destination inside a navigation controller or as a tab of a tab bar, and nothing checks those paths today. When Next's load fails there, I want the container to be whole and visible, with Next inside it and showing its text. The tap's later action must not run, tabs must still switch, and the next command must work, with the failure reported once.

Each row of the table in this test names a tap, a follow-up command, the screen ids expected in the first dump, and the texts expected in both dumps. The check applies one list of screens to both dumps. That works for push, present and set-root because the follow-up command, "tap Fine", only changes a label and leaves the screens as they are.

The fixture needs taps that reach Next through containers. "RerootWrapped" and "PresentWrapped" show Next inside a navigation controller. "Tabs" shows a tab bar whose first tab is Next. "TabsWrapped" shows a tab bar of Later and a navigation-wrapped Next. Those taps probably have to be added to the fixture's storyboard and code too, which still needs a look. The header comment should describe them. I also need a constant for the tab bar's id, which is empty like kNav's, and one for Later.

The last case breaks the one-list assumption. After "tap TabsWrapped" the tab bar shows Later. I expect Next to load only when "tab 1" selects it, so its failure lands in the second command, and the screens in the second dump differ from the first. One option is to make every row list both dumps' screens, but that touches every existing row for no gain. Instead I add a trailing field, screensNext, that defaults to empty, and compare the second dump against it only when it is set. Because the field is last, every existing aggregate initialiser stays valid. The wrapped-tab row has to spell out listHeight and failures positionally to reach it, passing -1 and 1.

The expected orders matter. For a wrapped set-root the window shows only the navigation controller and Next. For a wrapped presentation I expect the whole original stack (navigation controller, Main) followed by the presented navigation controller and Next. That matches the screen on top being listed last. For the tab bar's first tab it is the tab bar and Next. For the wrapped tab it is the tab bar and Later before the switch, then the tab bar, the navigation controller and Next after it. The first dump of that row shows no texts, and the second shows "next".

What the new rows pin down: the container around a failed destination is built and shown rather than dropped halfway. The tap's second action, showing Later, still does not happen, except where Later is a tab by design. A tab switch that triggers the failing load still completes. The existing assertions on stderr still apply to every row, so each failure is named once at the start of its command.